Code that changes a block's cells can leave the block's prepared state stale. Reading and writing the cells go through the same accessor, so each writer has to remember to unprepare the buffer by hand. A few places do this (swap, new-line marking, sort by function). Many other writers in the block code and its tests do not. I want reads and writes of block cells kept apart, so that any write drops the prepared state on its own and a plain read cannot change a cell. A missed unprepare should no longer be possible.

Today `series::cells` hands back a mutable `Cell*`, and so do `block::cell_at`, `head_cell` and `tail_cell`. The same pointer serves the search loop in `matches` and the memmove in `open_gap`. Keeping a prepared block in step with its contents is left to the caller. `swap` calls `series::unprepare` on b, and its comment says a's lookup already did it for a. The new-line native unprepares before setting marks. `sort_by_function` unprepares before copying the sorted cells back. Other writers do nothing of the kind: `copy_by_types`, `copy_nested`, `insert_one`'s fast append, the `fill` in `change`, `trim`'s remove_if, and `store` in find/select. Whether each of these is really safe depends on callers I would have to trace one by one, and that is the trouble.

The root cause is that the type does not say whether a caller is reading or writing. So I am splitting the accessor. `series::cells` and `cell_at` will return `const Cell*`. A separate writable accessor at the series level, plus a block-level counterpart beside `cell_at`, will return `Cell*` and take care of dropping the prepared state itself. Then the hand-placed `unprepare` calls in swap, new-line and sort can go. They become redundant once the write path does the job. `head_cell` and `tail_cell` become const too, because callers read through them. `tail_cell` can be built from `cells` plus `buffer_length` instead of casting `tail_ptr`, which keeps it inside the const accessor.

I could instead just add the missing `unprepare` calls at each writer. That keeps the same trap for the next writer, and nothing in the compiler would flag it. With a const return, every existing mutation through `cell_at` or `series::cells` becomes a compile error. That error lists the call sites I must move to the writable form. I will go through each one and switch it deliberately, rather than trusting a text search.

There are some edge cases. Writes into a buffer fresh from `series::new_cells`, as in `clone_into` and the tests' `block_of`, never had prepared state, so going through the writable path costs only the check. In `swap`, a and b may share a buffer, and the hashtable delete and put calls only read, so they can keep `cell_at`. Calling the writable accessor twice on the same buffer should be harmless. `equal` only reads, so it takes `const Cell*`. But `actions::compare` keeps the action table's non-const signature, so I need a `const_cast` there with a comment explaining why. `head_cell` still writes the clamped index into the value cell b, not into the buffer, so it keeps a non-const argument. `tail_room` returns room for writing and moves to the writable form. In the collector tests, `head_ptr` becomes a raw-bytes accessor for byte series, and cell writes there use the writable call.

Beyond this file, the header needs the split declarations and a comment pointing readers to the writable accessor. Find/select's `matches` and `store`, sort, the new-line native and the collector tests all need their call sites sorted into readers and writers. Anything else that reaches into block cells will probably fail to compile until the same sorting is done there.

A test should prepare a block by running it as code, then change a cell through a path that never unprepared before, such as `change` or `copy_by_types`. It should then check that the prepared state is gone and that running the block again sees the new value. A second check should show that reading through `cell_at` or a search leaves a prepared block prepared. The existing swap, new-line and sort-by-function behaviour should be covered too, so that removing their explicit `unprepare` calls changes nothing.